When more than one player in the same process uses the BASS audio libraries, closing one player breaks the others. Each player loads the core, WMA and CD libraries and unloads them when it shuts down. The first unload today frees the module, calls BASS_Free, and clears every function entry, even though other players are still using them. The remaining players then call through null entries or into a library that has been torn down. Loading and unloading should behave correctly across several users. The library should stay loaded, with its entries intact, until the last user unloads it.

Right now each library is tracked by one void* handle: g_core, g_wma and g_cd. LoadOne returns true straight away if the handle is already set. That makes a second load a silent no-op. UnloadOne frees the module the moment anyone calls it and nulls every slot through ClearEntries. UnloadBassLibrary also calls BASS_Free first. The loader's state is really "loaded or not". Since every player in the process pairs its own load with its own unload, the first player to unload takes the library away from the rest.

The fix is to count users per library. I'll replace each bare handle with a small struct that holds the handle and a user count. A load on an already-loaded library increments the count. A fresh successful load sets the count to one. An unload decrements the count, and only when it reaches zero do we clear the entries, free the module, and for the core library call BASS_Free. I could keep the handles and add three separate counters beside them, but putting the two together keeps them from drifting apart. It also lets LoadOne and the unload helpers take a single reference. I'll split the old UnloadOne into a "last user leaves" predicate and a FreeModule step. The core unload has to put BASS_Free between those two steps, and the WMA and CD unloads don't.

Edge cases come next. An unload with nothing loaded must stay harmless, so the predicate checks the handle before decrementing. Without that, an unmatched unload would push the count negative. A failed load must not change the count. In LoadOne's fresh path the early returns on a failed module load or a missing entry come before the count is set, so a failure leaves the count at its old value. The exception is the already-loaded path: it counts a user even when the caller passes a different path. That matches the old behaviour of ignoring the path once a library is loaded. In LoadBassLibrary, the one-time hookup of LumoraAudio_SetOutputGainProc stays guarded by the "was loaded" check, taken from the handle before the load. So only the first user installs the gain callback, and later users don't reinstall it. The BassLibraryLoaded family now reads the handle field, and its meaning is unchanged.

Thread safety is still open. Nothing here locks, and neither did the old code. If players can load or unload from different threads at once, the count can race. Whether callers already serialise this needs a look before I rely on it. Each player's loads and unloads also have to be balanced. Callers that unload more times than they load would now free early in a different way, so I should check that every call site pairs them.

Other files probably need no change, because the public functions keep their signatures. Still, any code that called unload defensively, without a matching load, would now be counted wrongly and should be reviewed.

A test should load the core library twice and unload once. It should then confirm BassLibraryLoaded stays true and the entries are non-null. After the second unload, the library should report unloaded and the slots should be null. The test should check that an unload with nothing loaded does nothing. It should also show that a failed load leaves the count untouched, so one later unload of a previously loaded library still frees it. The same pattern should cover WMA and CD. If possible, the test should assert the gain-proc setter runs only on the first load.